The growth figures under the viewer's chart sit on a single line. A caution that must not be missed is folded into that line or left out of it. The "few readings in the growth phase" warning is tucked into parentheses after the growth stretch, and a second rise is just one more item in the row. On a wide line these are easy to overlook, even though they change how far the rate can be trusted. Any such caution should appear on a line of its own under the figures. The chart should still keep most of the page.

Right now `openFile` sets the growth label to `GrowthTexts::joined(..., Detail::OneLine)`. In one-line mode, `stretchText` appends "(few readings in the growth phase)" after the stretch times, and `lines` adds the second-rise entry whatever the detail level. The caution is therefore mixed in with the figures. I want the one-line text to hold only figures, with the cautions collected separately. The plan is a `GrowthTexts::caution` that joins "few readings in the growth phase" and "second rise from …" with "; ", and returns an empty string when there is nothing to say. The viewer then appends it after a newline.

Another route would be to keep the warning inside the stretch text and simply wrap the label. That makes wrapping depend on the window width and still buries the warning. An explicit second line is predictable, and the caution comes from a single place. The second rise moves into the caution only when the result is growing. It is also limited to Full detail in `lines`, so it is not said twice, and the tooltip keeps the complete wording.

In this viewer test file, GrowthPanelAndStretchBand needs a case that pins the exact panel text. I'll use a run of ten readings at 0.03, then 0.06, 0.15, 0.4, then ten at 0.5. I'll assert `fewReadingsInStretch()` first so the fixture really triggers the caution. The expected text is the OneLine joined text plus "\nfew readings in the growth phase". The flat run must stay "growth rate: no growth", with no trailing newline. TheChartFillsThePage currently assumes at most two font heights for the panel. Its short run has few readings, so I'll assert that the panel shows exactly two lines and allow (lines + 1) font heights. The chart must still take more than three quarters of the page. The comment above that test needs rewording to say the figures keep to their lines.